Every plate capture allocates large global memory blocks, and the process pays to zero every one of them, even though the data written into each block fills it completely. Sending the record and image to the host should not pay for zeroing memory that is overwritten right away. This matters because plates are large and arrive one after another in a clinic.

In sendImage I first check that the image block is at least size bytes. I then set the record's size to total and its dataBytes to size, and allocate the outgoing message block of total bytes. That allocation goes through GlobalBlock::allocate with its default flags, which probably ask for zeroed memory. After the lock, the record's head and the image together write every byte of the message, so the zeroing is wasted work. The same holds in the TIFF writers, where writeTiff or the head plus fill covers the whole block. So here I pass gmem::kMoveable alone. I keep the block moveable, as the lock already expects, and drop only the zero request. I also add a comment saying why leaving the block unzeroed is acceptable.

This only holds while the head and the image really add up to total. I still need to check that the bytes copied after the lock fill the whole block, with no padding gap. The process's platform now puts a BlockCache in front of global memory, and it probably hands a freed block to the next plate of the same size. So I need to confirm that a cached block reused without zeroing is still fully overwritten. A test should check that the message the host receives matches the head and image byte for byte across a second plate, which is the case where stale bytes from the first plate could show.